Saving a project does not bring the album's image list up to date or write it into the project folder, and opening a project does not read the saved list back. The program, the command line and the tests should all save and restore the image list with its use counts in the same way.

The image list module can already recount references (CMImageList::RecountReferences) and load or save a list in a folder. CVelanzaDoc::SaveProject does not call into it, and none of the callers wire the two together after opening. Making the document depend on the image list directly would tie the model to this module. So I register a writer through CVelanzaDoc::SetImageListWriter. InstallImageListWriter recounts the use counts from doc.Root() and then saves into doc.ProjectFolder(). I call it from the command line's OpenProject, before each project is opened. LoadProjectImageList replaces the root's list only when a list loads. If the folder has no readable list it returns false and the album keeps its current list. Warnings pass out to the caller.

I forward-declare model::CVelanzaDoc in the header. The command-line open path then calls both functions and prints each warning. The GUI start-up and the test setup probably need the same install call, and I still need to check them. Tests should pin down three things. Saving writes a list whose counts match the tree. A project with no list file leaves the album untouched and returns false. Reopening a saved project restores the list.